When a file can't be written, for example because its folder is missing, the error box shows the message group "Files" refusal as written. That text is a clause meant to be embedded in other messages, so alone it has no full stop. Shown on its own, it should read as a complete sentence, in every language.

Right now ErrorText gives back the keyed text of an EKorvaneError. ReportError, the globalization export and the program-folder export all pass that text straight to ShowMessage. The "Files" messages are worded as clauses so that other messages can hold them, as in "could not be saved (%1)". When one stands alone in a box it has no closing full stop. I don't want to add a stop to the messages themselves, because that would break the messages that embed them. I also don't want ErrorText to add it, since callers use it for embedding. So I'm declaring a separate ErrorSentence next to ErrorText. It adds a '.' only for group "Files", and only when the text is non-empty and doesn't already end in '.'. That keeps other groups untouched and avoids a double stop.

The three direct callers switch to ErrorSentence, and I'm updating ReportError's comment to say so. Texts the message table doesn't know still go to the plain error box unchanged. Tests should pin the exact text, meaning the filled "NoFolder" message plus ".", in both languages. The report-dialog write error and the timing-sound export to a missing folder need this.